When the job has no wind data, the structure form still fills the attenuation factor and time shift fields even though the periodic transmittance is not computed. Those two fields should show "n.d." as well, so users are not shown numbers that were never computed.

In frmI21Str::ElaboraVti, when r.YIE is empty the TrasmPeriodica field already gets NonDisponibile. FattoreAttenuazione and Sfasamento, however, always go through imposta with whatever the result carries. The computation side now changes so that senzaVento also treats the periodic transmittance as not computed: it resets YIE and zeroes FattoreAttenuazione and Sfasamento. That is because these values rely on the energy set's surface resistances, which are missing without the job's wind. Left alone, the form would print those zeros as if they were real values.

I'll gate both fields on r.YIE, which is the signal the form already uses for the periodic transmittance. If it is absent, I pass a quiet NaN to impostaSeCalcolato, which should render it as not available; that still needs a check. I won't test the numbers against 0, since the check belongs to whether the value was computed, not to the value itself. A test on the wall case without wind should expect "n.d." in TrasmPeriodica, FattoreAttenuazione and Sfasamento, while Upotenza and Uvti still hold their numbers.